The percent-decoding tests carry an assertion that cannot fail for the reason it claims to check. Feeding 2048 plain 'a' characters gives the same text whether or not decoding happened. The suite should keep only checks that tell capacity behaviour apart, so failures stay meaningful and the tests stay lean.

ReturnsTextUndecodedWhenResultExceedsCapacity pins the capacity edge with escaped input. Repeat("%41", 2047) decodes to 2047 'A's, while 2048 of them come back undecoded. The grin cases test the same edge with multi-byte UTF-8: 1023 grins plus "a" decode, and 1024 grins are returned as is. The assertion on std::string(2048, 'a') expects the input back unchanged. Because that input holds no escapes, the decoded and undecoded results are the same string. The check would pass whichever path PercentDecodePath took, so it proves nothing about the fallback.

I could rewrite it to tell the two paths apart, but the "%41" and grin pairs already cover the boundary from both sides, so dropping it is simpler. The remaining assertions stay unchanged. The other test files in this sweep also drop assertions, and one adds new ones as well, so this edit fits with them. Nothing in the decoding code itself needs to change.